When the renamer window shows a batch preview, the diff gets squeezed and the mode buttons above the source fields stretch and shift as the preview takes space. The preview should get most of the height, with the mode buttons staying put and the window opening tall enough for it.

Right now RenamerWindow stacks the mode box, its captions and the source fields in a vertical layout, then adds the name row, panel_ and the buttons, and opens at 860 by 620. When BatchPanel::ShowPreview reveals the changed-file list and the diff, the panel now asks to expand vertically with a stretch of 3. That only helps if the other pieces don't also grow. The mode box has no fixed vertical policy, so it can take extra height too. I'll give mode_.box a Preferred horizontal, Fixed vertical size policy so it keeps its height, and open the window at 860 by 720 so the diff starts out with usable room.

There is another constraint. The folder list used to force a twelve-row minimum height. That is changing to a size hint through SetShownRows, so it should yield space instead of pinning the source column. A test should show the mode box height unchanged after a preview is shown, and the panel gaining most of any added height.